The colour converter and the file source do full work on every picture even when the consumer reads only some pixels or drops pictures. We want them to skip that unseen work, which matters at large sizes. We also want an environment variable, PLUMTREE_WHOLE_PICTURES=1, that forces whole pictures so the output can be compared.

Right now CColourConverter::Transform converts every pixel of every sample from packed bytes. Receive already drops samples that the downstream SkipDownstream declines. Each optimisation I add means the output no longer shows the full picture. That is fine for playback, but we need a way to prove the shortcuts change nothing visible. So in the header I declare one switch, WholePictures(), which reads the environment variable. The converter also gets two members: useKnown_, set once the downstream pin's IPictureUse reports which rows and columns it reads, and whole_, cached at StartStreaming.

StartStreaming resets useKnown_. Transform asks for the picture use only until it succeeds, and not at all when whole_ is set. Receive skips its drop path under whole_. The file source has to check the same switch before it attaches decoded frames instead of packing them. A test should run with the variable set to "1" and unset, and also with "0" or an empty value, which count as off. It should then check that every picture arrives converted whole when the variable is set.